The HEX fuzz target currently checks only that every line becomes a well-framed, escaped packet whose bytes sum to zero. It says nothing about the new whole-file check that runs before a programming run. We want the fuzzer to hold that check to its promises on arbitrary input. A file it accepts must really be programmable: data and page records only, each data record the right length and able to build its packet, and an end-of-file record. A file it refuses must be refused at a real line, with a reason. Otherwise a bad file could slip through, or a refusal could point nowhere.

Today LLVMFuzzerTestOneInput splits the input with SplitHexText. It fails if no lines come back, then walks the lines through the packet builders, tracking the page. It asserts framing, the absence of unescaped control bytes, and a zero sum. The whole-file check, CheckHexLines returning an optional HexFault, is what users now meet before a run. Its contract is worth fuzzing next to the packet builders, since the fuzzer feeds the same lines to both.

For a refusal I check only the outline. The fault's line must be at least 1 and at most lines.size() + 1, and the reason must not be empty. I allow one past the last line because a missing end-of-file record probably has no line of its own to blame. For an acceptance I walk the lines in a small helper, switching on RecordType. A Data record must have RecordData of the length HexField gives for the byte count at columns 2–3. Create_Write must not throw a LoaderError for it at the current page. ExtendedLinear sets the page from RecordPage. EndOfFile returns. Any other type fails, and running out of lines without an end record fails too. I keep the existing per-line packet checks unchanged afterwards, because they hold for every file, accepted or not.

I need the hexcheck header included. The trailing empty lines accepted after the end record never get visited, since the walk returns at EndOfFile. The unit tests already pin line numbers and parts of the reasons; the fuzzer only guards the general shape.